The program that reports the amplifier library's figures covers parser throughput, idle receive-thread CPU and frames lost over a pty, but says nothing about the device memory block copy. The rate of reading and writing device memory over a pty, with no memory wait, should be reported as well. It should show whether the cost of each query dominates, since reads move a word per query and writes a byte.

At present main runs parserThroughput, idleReceiveThread and framesOverPty, and each prints one line. None of them touches HPXcopyMemory. I plan to add a fourth figure in the same style. It maps a simulator on its own port number, 903, so it does not clash with the ports the other figures probably use. It activates with HPXactivate(903, 100) and prints a failure line and returns if that call does not give 0. It releases the port at the end. Judging from the call convention, the sign of the count chooses the direction: positive reads, negative writes. I should still check that against the library. I time one 1024-byte copy each way into a single buffer. The rate uses the byte count the call returns rather than the one I asked for, so a short copy cannot make the figure look better than it is.

I print the read/write ratio next to both rates. Reads carry 4 bytes per query and writes carry 1, so a ratio near 4 shows that the per-query round trip is the cost. A ratio far from 4 would point at something else. The header comment needs a line for the new figure. A zero returned count on a write would make the ratio infinite. That is acceptable for a report, but it is worth noticing if it shows up.